Opening a network address such as an https stream, whether from the command line or the open dialog, does nothing today, because the player drops any path that is not an existing local file. The player should play addresses whose protocol the engine supports, and still ignore any other text that names no file.

Right now OpenMedia in the player window accepts only names that exist on disk, so a stream address never reaches loadfile. The engine already knows which protocols it can open and reports them through its "protocol-list" property, so I would rather ask it than keep my own list of schemes like http or rtsp that goes stale. The window only reaches the engine through EngineInstance, which wraps the function table and the handle. So I give EngineInstance a small PlaysAddress method that forwards to a free helper in the stream-address code, the same way LoadFile and the playback commands forward. That means including the new header next to the other engine includes.

The helper has to parse the scheme strictly: a letter first, then letters, digits, '+', '-' or '.', followed by "://". It lowercases the scheme before comparing it with the list. It returns false when there is no handle or the property read fails. The test should show three things. An https address is loaded exactly as given and remembered as the file path. A scheme the engine does not list, such as gopher, leaves both the engine commands and the current path untouched. Local names still pass through the file-existence check.